The shared fixture for the test-dialog tests has grown more than it needs. It carries its own routine for quoting text as a script word, although a JSON string already has that form. It integrates designed loops with a four-stage Runge-Kutta scheme, which is more machinery than the comparison needs. It keeps a torque-constant helper that will have no user once the speed-loop design test goes. It also never checks that the drive is idle after a dialog closes, so a dialog that leaves the drive running still passes. The fixture should be leaner and should catch that.

Today the fixture does several jobs. `ExpectFailure` builds the steps that read a failed run's message, and it quotes that message with a hand-written `Quoted`, which escapes quotes and backslashes and writes newlines and carriage returns as `\n` and `\r`. `NrmsToDesign` simulates a designed loop from rest. It splits each logged interval into 40 RK4 substeps, using a small helper lambda to build the intermediate states, and treats the reference as a straight line between samples. `Run<Dialog>` and `RunDriveSetup` open a dialog, drive it through a script and return the run. `Run` also reports the dialog's audit problems. Neither checks what state the drive is in afterwards.

The quoting duplicates work the project already relies on. `nlohmann::json(message).dump()` produces a double-quoted string with quotes, backslashes, newlines and carriage returns escaped the same way, so the helper can go. There are two differences. JSON also escapes other control characters, as `\t`, `\b` or `\u00XX`. And `dump` throws on invalid UTF-8 where the old helper passed bytes through. Messages that tests expect are plain English sentences, so neither should come up. Still, I need to confirm that the script parser reads a quoted word by JSON rules, or at least that it accepts whatever escapes can appear in those messages.

For the integrator, I am choosing forward Euler with 1000 substeps per logged interval over keeping RK4. The loops compared here are low-order PI structures. At that step size Euler's first-order error is far below the tolerance the NRMS check uses, and the code shrinks to a single derivative call and an update. It costs more derivative calls per interval than the 160 that RK4 made, but on logged records of this length that is cheap, and clarity matters more in a test oracle. One detail stays: the reference and its slope are still taken from the linear interpolation, evaluated at the start of each substep. I will update the comment so it says the steps are Euler and lie far below the loops' time constants.

The real gap is the drive state after a dialog closes. Closing a test dialog should stop anything it started. Right now a dialog whose Close, OK or Cancel path forgets to stop the drive passes every test, as long as the script finishes. Both `Run` and `RunDriveSetup` should call an idle check once the modal loop has returned and before handing back the run. That way every dialog test gets the check without each test asking for it. `RunDriveSetup` needs restructuring to hold the run in a local instead of returning directly. Scripts that deliberately leave the motor coasting after a fault will now have to wait for it to come to rest before closing. That is probably the point of the speed-tuning entry in the per-dialog table, which waits before Start.

`PlantTorqueConstant` existed only for the speed-loop design test, which is being dropped, so it goes and the inertia helper's comment loses the mention. The header's opening comment becomes a short summary instead of an inventory that keeps going stale.

On testing: the existing failure-message tests already exercise the JSON quoting, including messages with quotes or line breaks, so they should still match. The current-loop and position-loop design comparisons should still fall within their NRMS bounds under Euler. Every dialog test now also asserts that the drive is idle at the end. A dialog that leaves it running should fail through that check, not slip through.